Saving a PNG does not draw its working memory from the job's memory pool, so a save is not held to the limits a job is given the way loading is. Saving should take the pool as loading already does, and the PNG fuzz harness's round trip must keep building and checking it.

In the fuzz entry point, a decoded picture whose pixel count is within kRoundTripPixels is saved to a memory file with host::save_png and loaded back through host::load_png. The load already receives the pool; the save does not. Elsewhere the large zero-filled colour tables move away from calloc to pool allocations that are mapped lazily, so saving probably needs the pool to get that memory and to stay inside the job's limits. I am making save_png take the pool as its first argument, the same position load_png uses, rather than reaching for a global pool, which would hide where the memory comes from.

Here the call changes: pool goes first. I also rewrap the pixels product onto one continuation line; the arithmetic stays the same. Every other save_png caller needs the same update. The fuzzer should still show that the pool owns picture.Data with live_blocks() == 1 after the load, and that the round-tripped picture keeps its width and height.